Two files each keep their own private copy of the "does this path exist, without following links" check. One of them also builds a file's family name inline (file name, last extension dropped, upper-cased) inside the staging-folder code. These should live in one shared place so other code can reuse them and the copies cannot drift apart.

In this file, EntryExists sits in the anonymous namespace and calls lstat. The other file has an identical copy. StagingFolderOf there works out the family name by hand. It takes FileNameOf, cuts at the last dot when there is one, and upper-cases ASCII a–z. Then it adds DirectoryOf, kStagingPrefix and a trailing "/". I move EntryExists out of the anonymous namespace into kivo::sys and drop the duplicate. I also pull the family step into FamilyBaseName, next to FileNameOf, so StagingFolderOf becomes one line.

The new function has to keep the exact behaviour. A name with no dot stays whole. A leading dot (".foo") gives an empty family, as before. Only the last extension is dropped. Only ASCII letters change case. Erasing in place gives the same result as the old substr. Both functions probably need declarations in the shared header, which I still have to check. Tests should cover FamilyBaseName for "dir/a.b.txt", an extensionless name and a dotfile, and check that StagingFolderOf still returns the same path.